The receiver's activity state (counters, recent files, blocked clients, notices) lives directly on ReceiverModel, which makes the model large. It also leaves no room for showing files that are still arriving. The activity state should sit in its own main-thread object, and the UI should show in-progress uploads.

Today ReceiverModel itself holds notices(), recentFiles(), blockedClients(), receivedCount() and receivedBytes(), each with its own change signal, and clearActivity(). Notice is nested inside ReceiverModel. I am moving all of that into a ReceiverActivity QObject, reached through model.activity(). That object owns the Notice type, the counters, the recent files and the blocked clients, and it adds arrivals with per-upload rate tracking. I prefer this to adding more members to ReceiverModel because the activity state is main-thread only and has clear edges. Its signals can then connect straight to the view, with clear() wired to the Clear button.

In this test file the job is mechanical. offersRetry has to iterate model.activity().notices() and test for ReceiverActivity::Notice::Action::retryPasswordRead. The password-known case has to check that model.activity().notices() is empty. Other suites need the same renames. A test should probably also check that stopping the server empties the arrivals.